Compiling a script whose command substitutions nest deeply is slow. Each bracket's text is scanned to find its closing "]", and the same text is scanned again when that bracket's own script is compiled, and again at each deeper level. Time therefore grows with nesting depth times text length, and can become quadratic in the size of the text. Compiling nested brackets should cost time in proportion to the text, while the tokens and errors it produces stay exactly the same.

Today orvelParseCommand steps past the "[" and walks forward, counting brackets, braces, quotes and backslashes, until the count drops to zero. When run_script first meets a bracket token, it compiles that token's text as a script of its own. That script contains the inner "[", so the scanner walks the inner text again, and so on down. The outer scan has already passed every inner "]", but it keeps none of those positions.

I plan to record them during the scan that already takes place. In that loop, each inner "[" seen at brace depth zero goes on a small stack together with the quote state at that point. When its "]" arrives, I pop the entry and store the pair in a map keyed by the "[" pointer, but only if the "[" was not inside quotes. A fresh scan of that bracket starts unquoted, so only those entries describe the state a later scan would begin from. A bracket that never closes leaves nothing behind. Before scanning, orvelParseCommand looks up p->start - 1. It uses the stored end only if that end lies before p->limit, and then sets end, type and position just as a normal close would. I could instead find every match in one pre-pass over the text, but that would have to copy the scanner's rules on quotes, braces and escapes. Recording inside the real scan gives the same answers by construction.

Elsewhere, Parser needs an optional bracket_ends pointer. orvel_compile needs to create the table only when the text contains "[" and pass its parent's table to child scripts, since they all point into the same unchanged text. Tests should check that deep nesting compiles in linear time. They should also check that results are unchanged for brackets inside quotes and braces, for escaped brackets, for unterminated brackets, and for texts that end early at an embedded NUL.